The progress window keeps its pause state in a dynamic "tag" property on the Pause button, and its widgets are exposed as public members that tests reach into directly. The pause state should be queryable as a proper accessor, and the form's widgets should become private, so that tests check behaviour rather than button internals.

Today MakeButton sets a "tag" property to 0 on every button. The Pause button uses it for running or paused, and Cancel uses it for running or finished. The click handlers presumably flip it. The test PauseTwiceReturnsToRunning reads Pause()->property("tag").toInt() to see whether the window is paused. That ties the test to a stringly-typed detail. The window's panels, labels and buttons are also public, with Delphi-style names such as PanelBk and BtnPause.

I plan to drop the tag property. The window will keep real m_paused and m_finished flags, and a public Paused() accessor will expose the first. The widgets move to private m_-prefixed members, but they keep their object names, so lookups by name still work. I am renaming the handlers to PauseOrResumeClicked and CancelOrOkClicked, and any callers need a look. In the test I replace the tag checks with ProgressWindow::Instance()->Paused(), asserting true after one click and false after the second. The text checks ("Resume" and "Pause") stay. So do the Cancel enabled checks and the Pause/Resume hook sequence.